When a snapshot file has several problems, the reader's error list should come out in a fixed, predictable order: the order in which the file's fields are read. That means settings, then SMUX, then routing range by range, then the input gains before the output gains, with unknown fields of an object reported last. Each message should still name the field and the bad value. A stable order lets users work through a broken file from top to bottom. It also lets tests compare the whole list exactly instead of only checking that each message appears somewhere.

The reader is moving toward walking one tree of file fields built from the setting table. Each table row gets a snapshotPlace such as {"routing", "32-48k", "analog_in"} or {"faders_db", "input[]"}. An object's fields follow the order in which the table first names them, while arrays are ordered by their keys, so input comes before output. Once reading follows that tree, the order of the errors comes directly from the order of the fields. I want a test that pins that order down, so a later reshuffle of the table or of the reader cannot change it without anyone noticing.

The test starts from a valid Neo snapshot and breaks it in several places. To make sure the result depends only on the reader and not on the order of the edits, I apply the edits in an order that is roughly the reverse of reading order. The breaks are: a non-number in the input gains at index 15, an off-step output gain at index 3, bad routing choices in the 192k and 32-48k ranges, a missing 88-96k range, a bad SMUX MADI rate, a misspelled settings key "snyc", a lock value of "yes", and an unknown top-level "notes". Together these cover these kinds of problem: a bad type, a value outside the allowed choices, a value off the steps, a missing field, and an unknown field. They also cover placement. "snyc" must appear after settings.lock, and notes must appear at the very end, because unknown fields of an object come after its known ones.

I compare against the full expected QStringList with exact message texts. Because the 32-48k choice list is long, that message string is split across two lines. When the comparison fails, the assertion prints the joined errors so the actual order is visible. The existing helpers jsonOf, snapshotOf and edited are probably enough to build the broken file, with QJsonValue::Undefined used to remove a key.